The loop renderer tests have grown heavy. Long comments restate what the fixture and the assertions already say, and many checks repeat behaviour that other tests or the slice, ramp and envelope tests already cover. This makes the file slow to read and brittle: small, harmless renderer changes break incidental assertions. I want each test cut down to the behaviour its name promises, with short comments that give only what a reader cannot see. The scenarios they exercise should stay the same, and so should the numbers they pin.

The fixture comment now takes three sentences. It explains the per-slice levels, the missing tail loop and why a 120 BPM target leaves the timeline unchanged. The only thing a reader needs is that the loop is mono at 44.1 kHz, fixed at 120 BPM, and that slices hold 0.5, 0.25, 0.125 and so on. I'll fold that into one line. The remark next to `SetAll` about `tailLoopPosition` 0 repeats what `{.tailFromSoundEnd = 0}` already says, so it goes.

In `BlockIsSplitAtASliceBoundary`, the test is about the split at output 300 and the 66-frame gate overlap. Several checks around that are incidental:
- the `GetLoopLength` assertion of 1000,
- the play position being empty before `PlayLoop` and 0 right after it,
- `GetNextSlice` being 0 after the block,
- `out[0]` being 0.

An empty play position after `Stop` is still pinned by the stop test, which I keep. I'll drop the others. The remaining checks carry the point: the outputStart of 300, the two voice slices, the 512 position, the next voice, the reported play position, and the samples at 300, 333, 365 and 366. The comment shrinks to one line saying where the slices land and when the first gate closes.

`ResyncKeepsTheFractionOfTheLoop` currently renders 600 frames, checks the tail of the second slice and the third slice's attack sample by sample, and only then renders 300 more. That sample-level gate behaviour belongs in the slice and envelope tests, and the split test already shows a slice handing over. What resync needs is the rounded position and the next slice after each tempo change. I'll replace the two renders with a single `Render(900)`, which is the same total. I'm relying on the renderer splitting blocks at slice boundaries itself, so position and next slice should not depend on how the 900 frames are chunked. The later expectations (1899, next slice 0) stay as they are and check exactly that. The `GetMode` check also goes; no mode change is expected there.

In the stop test, rendering 32 frames and expecting silence after `Stop` tests the voices, not the restart. The restart is what the test name promises: slice zero on voice zero with both voices inactive. The check that `GetPlayPosition` is empty after `Stop` stays.

For audition, the test renders 400 frames, checks sample 200, checks a play position of 650, and then renders 200 more. I'll merge this into one 600-frame render and read sample 200 from it. Sample 200 still falls inside the slice at level 0.25, and the gate still closes at 500, so the Idle mode check after it is unchanged. The intermediate play position of 650 is arithmetic already covered by the start position of 250. After `Resync` during an audition, the check that voice 0 is still active is a detail of how voices are left. The contract the test states is that the play position clears and the mode behaves as described further down, so I'll keep only the play position check. The comment in `RunsAtOutputZeroAndAnEmptyTimeline` becomes one line: pinned at tick 0, the first two slices share output 0 and only the second plays.

Nothing outside the tests has to change. The same trimming goes through the slice renderer, ramp and envelope tests, so the suites stay consistent in style. Every number I keep (300, 512, 600+212, 1000, 1501, 1899, 0.25, and the gate arithmetic around 333 to 366) is unchanged. The tests should still pin the split point, the overlap fade, the resync rounding and wrap, restart from slice zero, and the audition end and resync.